Texture uploads, releases and clamping go through a bare global texture-device pointer. Every caller, including CTexture and the graphics pixel tests, has to null-check it or risks crashing. The wanted outcome is one accessor that always returns a usable device and can report whether a real driver is installed, so callers stop repeating the null checks.

Today GTextureDevice is a raw pointer that CGfxDriverGL::Initialize sets to itself and its destructor clears. CTexture::InitializeData, OnRelease and SetClamping each guard with "if (GTextureDevice ...)". Some tests write "GTextureDevice && GTextureDevice->Upload", and others dereference it directly. I'll put an accessor, TextureDevice(), in front of it. It probably returns a do-nothing default when nothing is installed, and installation goes through InstallTextureDevice(ptr), where nullptr resets it. The device interface gains HasDriver(), which the GL driver answers true. CTexture still needs HasDriver() in InitializeData, because it must keep its pixels when no driver exists. Release and SetClamping can then call through without a check.

In this pixel-test file the fix is only swapping the two direct GTextureDevice->Upload calls for TextureDevice().Upload. The other fixtures and tests change the same way. Equality checks become &TextureDevice() compared with the driver, and after the driver is destroyed the test checks that HasDriver() is false rather than a null pointer. The existing upload assertions stay as they are.